When an external checker such as olefile or unzip is missing, the tests that depend on it quietly skip. On a machine set up to have every checker, a missing tool then goes unnoticed and its checks never run. Missing checkers should be handled in one consistent, project-wide way that can be made to fail instead of skip, for this archive test file as well as the PDF and shipped-content tests.

Right now the olefile listing check in ArchiveReadsWithOlefile and the unzip probe in ReducedHistoryTravelsAsDatLite each call GTEST_SKIP with a message when the tool is missing. A skip counts as a pass, so on a build machine meant to have every checker, an absent tool looks like a green run and its checks simply vanish. The same pattern repeats across the PDF tests and the shipped-content tests, so the decision belongs in one place instead of at each call site. I'm routing these through VARNEL_CHECKER_MISSING() from common/checkers.h. Its streaming form matches GTEST_SKIP, so the existing messages ("olefile is not installed", "unzip is not installed") carry over unchanged. What it does when a checker is missing, whether it skips by default or fails when some setting demands every checker, probably lives in that header and needs a look there.

The conditions stay exactly as they are. The olefile case only reacts to a "No module named" error, and any other failure still falls through to ASSERT_TRUE(ole.ok). The unzip case still probes with command -v. The skip-style streaming has to keep working inside a TEST_F body, so the macro must return from the test the same way GTEST_SKIP does. A check of the macro itself should cover both modes: a skip when checkers are optional and a failure that names the tool when they are required.